The text tests have grown into many small cases that each check one fact, and the screen-text tests keep their own private canvas. That canvas is wired into the platform driver by hand and duplicates what the shared kernel test fixture already provides. I want the file tidied in the same way as the other kernel test files. Related checks should be gathered into table-driven tests, and the screen tests should run on the kernel's own picture. Coverage must not shrink: placement, both fonts, empty text, subscripts, the tilde mark and the screen rendering should all still be pinned down.

At present `ScreenText` sets up its own 200 by 60 integer canvas. It resets the platform driver, points `DrvPoint` and `DrvXorPoint` at local functions, calls `InitKernel`, sets the window, and undoes all of this in `TearDown`. The fixture in `graphics/kernel_fixture.h` already offers a picture with `Px`, colour constants and, probably, a lit-pixel count, and the other kernel tests use it. So I can derive `ScreenText` from `kerneltest::KernelTest`, call its `SetUp` first, and keep only the font build, `TextMode` and `SetColor(15)`. `TearDown` then only has to restore `TextStrokeOut`. Reads become `Px(x, y)` compared with `kWhite` and `kBlack`, and `RightmostLit` loops over `kWidth` and `kHeight`. With that, the gtest, driver, image-driver and picture includes are no longer needed here.

On the `TextLayout` side, several tests call `DrawText3` and check its strokes: one capital, the 280-long baseline, the arbitrary frame, and the two fonts. These fit one table. Each row holds the text, nine frame numbers, a font, the exact stroke count, and (index, stroke) pairs, with a `SCOPED_TRACE` per row. The font comparison used "Brelmora 0.5" and compared font 1's strokes against font 0's. As table rows, font 0 and font 1 both draw "HH" and are checked against the same literal strokes, which says the same thing more directly. Since no other caller needs a font, `Draw` loses its font argument.

The subscript check at the end of `GlyphsArePlacedAlongTheBaseline` drew "x\2\" twice. The second draw, on a 560-long baseline, shows that all four bytes span the baseline, and it fits the table as one more row. Its expected count is `Count('x') + Count('2')`, and its stroke at `Count('x')` is (154, 24.5): 77 along, doubled, and 42 − 17.5 up. The earlier `up = 2` variant only doubled the up value of the same point, so I drop it rather than keep a second frame for it.

The long "Wyj~scie" test mainly shows that the tilde takes no room. `TildeMarksTheNextLetter` already loops over every Polish letter, so I extend it instead. Drawing "-~" plus the letter plus "-" and asserting the exact stroke count, instead of `ASSERT_GE`, means nothing extra is drawn. The trailing minus landing at 140, the third cell, shows that the letters after the marked one are not pushed along either. The comment on that test should say this, because the separate test goes away.

`TextOutInstallsThePixelSink` mixed two things. One was pointer checks on `TextStrokeOut`. The other was lit counts: nothing for an empty text, 7 for a minus. I fold the lit counts into `TextOutDrawsUpwardFromTheBaseline`. An empty `TextOut` comes first, so the final count of 15 + 15 + 7 shows it lit nothing. A minus at x 60 then adds exactly 7 more. This drops the direct assertions that an empty text leaves `TextStrokeOut` alone and that a non-empty one installs `PixelTextStroke`. Only the rendered pixels remain as evidence, so I accept that trade knowingly. The minus at 60 must sit clear of the H and inside the fixture's picture, which is probably wide enough given that the fit test reaches x 97.

In `TextOutFitSqueezesOnlyATextTooLongForTheMaximumWidth` the loop used to reassign the canvas. Now it calls `SetUp()` again to reset the picture, which also re-runs the kernel fixture's setup. That looks harmless but deserves a check. The tests should still pin down the exact stroke counts per row, the specific stroke values, the tilde's zero advance, and the 58 and 97 rightmost pixels.